When tasim loads an `lsusb -v` dump holding several devices, the only way to pick one is `--lsusb-device N`, a zero-based position in the dump. Without that flag it quietly takes device 0. Positions are awkward to find, change when the dump is re-captured, and can land on a hub or keyboard instead of the audio device. I want to pick the device by VID:PID, either through `--lsusb-device VID:PID` or through `--device VID:PID` when `--lsusb` is given. With no choice made, tasim should take the only device, or else the only one with an audio interface. The source line should name the device that was actually used.

Right now the `--lsusb-device` branch in main takes a value, runs it through ParseNumber with a bound of 100000, and stores it in options.lsusbDevice. Anything else is rejected as "not a device index". Options starts lsusbDevice at 0, so leaving the flag off means the first device. Separately, giving both `--device` and `--lsusb` is an outright usage error, because `--device` only ever meant a fixture file. Host::Load passes lsusbDevice into sim::LsusbOptions and builds the source string from options.lsusbDevice. That string reports the requested index, not the device the importer chose.

I try VID:PID first and the plain number second. Both are hex-ish strings, and a bare index will not parse as VID:PID, so this order settles what the user meant. sim::ParseVidPid does the parsing and fills an LsusbOptions, and I copy its vendorId and productId into new lsusbVendor and lsusbProduct fields that stay at -1 when unset. An input that fits neither form gets an error message naming both accepted forms. The same check is needed where `--device` meets `--lsusb`. Rather than drop the exclusion rule, I reinterpret the rule: if devicePath parses as VID:PID, it becomes the vendor and product filter and devicePath is cleared, so the fixture loader never sees it. Otherwise the error tells the user the pairing needs VID:PID and gives an example. I prefer this to adding a separate flag, because `--device` already means "which device" and the pairing was previously illegal, so no existing command line changes meaning.

For the default, the Options comment and the usage text promise "the only one, or else the only one with an audio interface". So lsusbDevice starts at sim::LsusbOptions::kAnyDevice instead of 0, and the importer does the selection. Because the pick may now be decided inside the importer, Host::Load reports importInfo_.chosenDevice in the source line instead of the requested index. The `lsusbOnly` guard still covers the VID:PID form, since the branch sets it in every successful case. A bare `--lsusb-device 2e5a:0101` without `--lsusb` is therefore still refused.

Other edge cases are worth checking. `--device VID:PID` without `--lsusb` remains a fixture path and will simply fail to open as a file; that seems acceptable. Giving both an index and a VID:PID fills both fields, and how the importer resolves that conflict still needs a look. I update the header comment and the Usage text, including the synopsis line, to show the new forms.

Tests should pin down several things. A multi-device dump selected by VID:PID through each flag should load the right device. `--device somefile --lsusb dump` should give the new error. A junk `--lsusb-device` value should be rejected. With no selection, a dump containing one audio device among non-audio ones should pick that device. In each case the source line should report the device index actually chosen.